On the distribute page, a chosen publish target whose account has left the engine's list, or whose login has lapsed, is silently dropped before a cloud or local publish. The header count, the button label and what actually gets sent stop matching what the user picked. Keep every chosen target and send it. The engine should report the ones it cannot handle as failed tasks, so the user sees why.

Right now `pruneTargets` runs before both `publishCloud` and `publishLocal`. It keeps only those keys in `m_targets` that match a valid account in `GatewayState::I().accounts()` by `DistributeTargets::targetKey`. If any key drops out, it logs a count, rewrites `m_targets` and calls `rebuild()`. So a publish quietly shrinks the selection, and the header and button change under the user. The pruned targets also never reach the engine, so they produce no failure the user can read. `publishCloud` has a further wrinkle: it toasts "至少勾一个发布目标" only when the targets were non-empty before pruning and empty after. That exists only because of the prune, since an empty set there means "every valid account's platforms". I'm removing `pruneTargets` entirely, along with both call sites and the toasts tied to pruning.

One case needs care. `publishLocal` also toasted when `m_targets` was empty before sending, not only after pruning. I should check that the local button cannot be pressed with nothing chosen, or that the engine rejects an empty target list in a sensible way. I'll leave a short comment in `publishLocal` explaining that stale targets are sent on purpose. The bilibili-partition check stays as it is. The test `vanishedTargetPruned` becomes `vanishedTargetKept`. It should assert that all three targets go out in the publish payload, that the toast reads "已提交 3 个发布任务", that `targets()` is unchanged, that the button says "发布到 3 个账号", and that the header shows "3/1".